When a file path contains non-ASCII characters, such as an accented folder name or a name in Cyrillic or CJK script, the error messages from the zip writer can show the path wrongly. On Windows the path is rendered in the local ANSI code page, so the name comes out garbled or the conversion itself can fail. The same problem is in several other places that turn paths into strings or strings into paths. Every error message that names a file should show the path as correct UTF-8, so users can tell which file failed.

The zip writer keeps its target as a std::filesystem::path in FPath and builds every EZipWriteError message with path.string(), FPath.string() or source.string(). These calls cover failing to create the output, short writes in FlushBuffer, failing to open or stat a source in AddFile, a source that is not a regular file, a read error partway through, and a failing fclose in Finish. On POSIX, string() returns the native bytes, which are UTF-8 in practice. On Windows it converts the wide native form through the active code page. Characters outside that code page get lost or replaced, and the conversion can throw. So the message meant to report a failure can itself be wrong, or can fail while reporting it. The rest of the program treats std::string as UTF-8, so these messages do not fit with everything else.

The fix is to build each message with a helper that turns a path into UTF-8 on every platform. The helper lives in shared/strings/utf8_path.h next to its reverse, PathFromUtf8. I don't want to write u8string() plus a reinterpret_cast at each call site. That is verbose, and under C++20 u8string() returns std::u8string, which does not concatenate with std::string. One named helper keeps every call site short and the same. The opening itself does not change, because OpenStdioFile already takes the path object. Only the text of the messages changes.

I use the same helper everywhere. In this file that means all seven throw sites. The errno formatting with std::strerror and the message wording stay the same. Only how the path is rendered changes. One line becomes too long after the change, so I wrap it. The same fix goes into the exe-resource icon error, the executable I/O helpers, and the case-insensitive child lookup that compares filename().string(). It also goes into the download-folder code, which builds paths from UTF-8 strings with the implicit std::string constructor. That constructor reads the string as ANSI on Windows, so there I need PathFromUtf8. The dev-reload code needs paths normalised with forward slashes in UTF-8 so its string comparisons keep working. I'll add a small NormalUtf8 there, built on generic_u8string.

Edge cases: an empty path should give an empty string. Paths with characters outside the Basic Multilingual Plane have to survive as four-byte UTF-8. On Windows a path may hold unpaired surrogates, and I should check how Utf8FromPath handles them so it does not throw while an error is being built. In Finish the file is removed before the message is formatted. Formatting does not touch the file system, so order does not matter there.

A test should create or target a file whose name has non-ASCII characters. It should force each failure: a missing source, a directory passed as a source, an unwritable output location. It should then check that the exception text holds the exact UTF-8 bytes of the name. A round-trip test of PathFromUtf8 and Utf8FromPath on mixed scripts, in the helper's own tests, would pin down the conversion itself.